The fuzz seed generator keeps its own copy of a "write these bytes to a file" helper. It also builds the empty stage record by hand, spelling out the layer and BGM file names inline. Other test tools and tests now have the same pieces. Keeping separate copies means the seeds can drift from what the codec tests and the end-to-end tool treat as the plain stage, and a file-writing fix has to be repeated in several places. The seeds should come from the project's single file-writing routine and the shared plain stage record. The seed files written should stay the same.

Right now this file defines a local `Write` that opens the path with `fopen` in "wb" mode and checks that `fwrite` wrote every byte. It returns false if the open fails or `fclose` fails. `WriteArchiveSeeds` and `WriteStageSeeds` chain it across their seed files with `&&`. `WriteStageSeeds` also builds an `empty` StageRecord on the spot, setting `nearLayer` "hib.bak", `farLayer` "hix.bak" and `bgm` "qu17.wav", and writes `StageBytes(empty)` as empty.stg.

The same two things now exist elsewhere. The e2e stage tool writes its output through `archive::WriteFile` from ArchiveWriter.h, and the codec tests take their empty stage from `stagetest::PlainStage()`. This file already relies on `stagetest::SampleStage()`, so the plain record belongs with it. I'll drop the local `Write` and put `using archive::WriteFile;` inside each of the two functions, next to the only calls, rather than at namespace scope. That keeps the call sites short, and the chained `&&` returns keep the same order and short-circuiting. One thing to confirm is that `WriteFile` accepts a `std::string` path and reports failure the same way, as a bool. The e2e tool calls it with `argv[1]` and treats its result as a bool, which fits.

The risk is in the empty stage. The codec test that uses `PlainStage()` adds only time limit and clear fields on top of it. Before that test used the shared record, it set the same three names plus `minY` 200 and `maxY` 240. So `PlainStage()` probably carries those Y bounds too, which the local `empty` never set. If so, empty.stg's bytes change. That is acceptable for a fuzz seed as long as the record still encodes cleanly, and matching the tests' plain stage is arguably better. Still, I should check `PlainStage()` and the reader's limits before relying on it. The file also needs to include whichever header declares `archive::WriteFile`, and the now-unused stdio dependency can probably go.

For verification, the stage seed files should still be written and read back successfully. At minimum empty.stg should decode to the same record as `PlainStage()`, and the archive seeds should be byte-identical to what they were, since only the writer routine changes for them.